On the NT family, the uninstaller puts its self-removal script in a fresh folder under the user's own temporary folder, and that folder's access list grants full control to the token's owner. A process of the same user running without elevation can also hold that owner, and the user may remove or rename anything in their own temporary folder. So an unelevated process could still change or replace the script before the elevated uninstaller runs it. The script should go somewhere only SYSTEM and administrators can change, so that only they can alter or replace what runs. The 9x family should behave as it does today.

Today PrepareSecurity opens the process token and reads two SIDs. It copies TokenOwner into ownerSid_ and TokenUser into userSid_. It then builds an ACL that gives SYSTEM and ownerSid_ FILE_ALL_ACCESS, marked for inheritance. After Make creates the folder, it opens it with FILE_FLAG_OPEN_REPARSE_POINT, and HeldFolderIsOurs rejects reparse points. It also reads the owner through GetKernelObjectSecurity and requires it to equal ownerSid_ or userSid_. The parent is the user's temporary folder, which other code hands in.

That arrangement has two weaknesses. The token owner is Administrators only when elevated. Otherwise it is the user, and the user's unelevated processes carry that SID too. Also, in the user's own temporary folder, that same user may delete or rename child folders whatever their ACL says. The fix is therefore two things. The folder should live where ordinary users cannot remove another's folder, which is the machine's temporary folder under the Windows directory. Its owner and its only grantees should be SYSTEM and BUILTIN\Administrators, not the token's user or owner.

To find the machine's folder I use GetSystemWindowsDirectoryA, found at run time through GetProcAddress because it only exists from Windows 2000 on. Under Terminal Services, GetWindowsDirectoryA returns a per-user folder, so I fall back to it only when the newer call is missing. The path must start with a drive letter, colon and backslash. The drive must be DRIVE_FIXED, since a folder on another machine is that machine's to control. The Temp folder must exist as a plain directory and not a reparse point. If any check fails, the output is left empty and the caller makes no script folder. On the 9x family there is no privilege boundary, so the script keeps using GetTempPathA with a trailing backslash. I put that choice in one function that the script writer calls, so it no longer reads GetTempPathA itself.

In PrepareSecurity I drop the token work entirely. I build the Administrators SID with InitializeSid from the NT authority with two sub-authorities, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. It goes next to SYSTEM in the ACL and becomes the descriptor's owner through SetSecurityDescriptorOwner. Setting that owner only works when the token holds the group. That is intended: an uninstaller without administrator rights then makes no script folder at all, rather than one an unelevated user could change. The SECURITY_CALLS list shrinks to the functions still used and gains SetSecurityDescriptorOwner. In the header, ownerSid_ and userSid_ are replaced by adminsSid_.

Checking the owner of the opened folder no longer adds anything. In the machine's temporary folder, no user can remove or rename someone else's folder, and Make created this one under a name nobody had taken. So the check becomes HeldFolderIsPlain: the handle must refer to a directory that is not a reparse point. The failure path in Make stays as it is: made_ is cleared and the folder is released without being removed. The header comment should describe the new location and ownership.

The uninstall tests currently wait until the user's temporary folder is empty. They also tolerate a leftover Qyx folder under Wine and delete it themselves. They now need to watch the machine's temporary folder too. They should snapshot its "Qyx"-plus-eight-hex-digit folders when the test starts, recognised through ScriptStartedEventName. A run then passes only when no new folder remains and nothing of the uninstaller's is left in the user's temporary folder, and it should print any folder left behind. The wait probably needs lengthening. It is worth checking whether the Wine workaround is still needed once the script no longer sits in the user's folder. A unit test could also confirm that the machine's temporary folder resolves to a path ending in a backslash on a fixed drive.